Contacts exported as vCard (.vcf) cannot be converted. On the command line a vCard file is either refused as a workbook with the wrong hint, or its raw lines are read as if they were phone numbers. The window's Load List dialog offers only *.txt and All Files. The wanted outcome: a vCard file, whatever its name, is read as a table of its contacts, one row per phone number, so `--column Phone` converts the numbers. Read without a column, it is refused with a message that names `--column Phone`. The Load List dialog should also show the list types the program can read, .vcf among them.

Today, when convertColumns sees a file whose kind is not NotText and not Text, it treats it as a workbook: it calls chosenSheet, takes ',' as the delimiter, and feeds the sheet into CsvRecords. A text file instead goes through decodedText with Marks::AsUtf8, and its first block is used to guess the delimiter. The file_kind detection is presumably being taught a VCard kind. If it is, a vCard file would fall into the workbook branch and fail in chosenSheet. refuseUnlessText would also tell the user it is a workbook. Both are wrong for contacts.

I want the conversion itself left alone and the vCard turned into CSV rows before it reaches CsvRecords. A VCardTable takes the decoded blocks and calls back with CSV text: a header of Name, Type and Phone, then one row per TEL line. That text goes into records.feed like any other file, so column selection, the direction, counting malformed records and columnsBeyond all keep working. I could have given CsvRecords a vCard mode, but that would tangle two formats in one parser. The window needs the same table too, so it should be its own unit. For a vCard I skip the sheet, fix the delimiter at ',' because the table is produced that way and not sniffed, and decode with Marks::Dropped. A byte-order mark would otherwise end up in front of BEGIN:VCARD, or worse in the table's first cell. cards->finish() has to run after the read loop ends and before records.finish, so a last card with no trailing newline is still flushed. The error path through errno returns before finish, which matches what happens to text files.

In this file, refuseUnlessText gets its own vCard message: "<name> is a vCard file; read its phone numbers with --column Phone". The window's loader reads the whole vCard into memory after refuseLoadBeyondMemory, builds the CSV, and hands it to a new appendColumnFromTable so the column dialog offers the phone column. The Load List filter puts a "Lists" entry first and keeps the two existing entries after it.

Tests should pin these down. A contacts.txt that holds a vCard converts with --column Phone into Name,Type,Phone,State rows. A TEL value that looks like another property stays a single cell, and numbers without a TYPE get an empty Type. A .vcf with no column option gets the refusal text exactly. The dialog's filter string is compared in full.